Every timer tick of the LED sign repaints the whole surface: the background, the full dot grid, and every glyph. It does this even when nothing has changed except the scroll position. The cost therefore grows with the sign's area rather than with what actually changes on screen. On a wide sign that ticks often, this is wasted work.

Steady scrolling should cost only what changes from one frame to the next. The pixels produced, the brushes accounted for and the calls made to the container must stay exactly as they are when the frame is painted whole.

Today TimerLED_Timer paints the background, then the grid. It moves ScrollX three pixels left through Sub16, then paints the text, then copies the surface to the control. Between two quiet ticks the only difference is that the text has slid one dot column. So the last frame can be reused: move it 3 pixels left and paint only the column that comes in on the right. Outside the text, before and after the move, a frame is just background and grid, so the move leaves those parts as they are.

The hard part is deciding when reuse is allowed. I'll have the tick record everything that shapes a frame: the surface pixels pointer and its size, the display window, the back, lit and unlit pixels, the ScrollX the text was laid out from, the value version, and the glyph table id. The next tick may shift only if its record equals the last one exactly. The last frame also has to have been painted whole on the fast path with no failure, which a per-tick clean flag tracks. That flag is cleared when the brush is missing, when the rectangle can't be formed, or when ScrollX can't decrement.

Show and ReleaseSurface must drop the saved frame. A few more guards are needed:
- direct painting on and TextOffset zero;
- a window of at least 3 by 27 that fits inside the surface;
- text no longer than kLongestPass, with every cell origin staying at or below kLastSafeOrigin;
- ScrollX not near its lower limit.

The brushes also have to be certain beforehand, through a new gdi BrushesSure query that accounts nothing, so a mid-tick failure can't leave dots stale.

Tests should apply each kind of change between ticks: nothing, colour, back colour, value, glyph set, resize, Clear then Show, and a brush fault. Each case must give exactly the frame that dot-by-dot painting gives.